The slideshow does more full-screen pixel work per slide and per frame than it needs to. Each restore of the target screen's background prepares the saved background again and copies it through a blending-capable draw, even when the background has not changed, for example with a still desktop picture. Each slide also draws the logo, label and news box onto the frame a second time after the slide's composition has already drawn them. The output should look exactly as it does now, but with less copying and drawing, so that transitions and moving pictures stay smooth on large or multiple monitors.

Today RestoreBackground takes the display and BackgroundCopy as they are. It sets BackgroundCopy to opaque mode and calls drawTo once for each of up to four rectangles around the keep area. Nothing records whose background BackgroundCopy holds or whether it is still current. PresentFrame always calls DrawBitmapOverlays on the display buffer, so a frame that was composed with the overlays already in it gets them drawn a second time.

I want BackgroundCopy to track the target's background and be refreshed only when it is stale. A BackgroundVersion counter goes up whenever a background changes: in Setup, in CommitFrame when KeepOnBackground piles the frame onto ScreenBackground, and in the slideshow's RegenerateBackgrounds. UpdateBackgroundCopy compares the current target and version with the ones it copied last, stored in backgroundCopyOf_ and backgroundCopyVersion_. On a mismatch it calls assignOpaque, so every alpha is 255, and sets the opaque draw mode once. A negative TargetScreen counts as screen 0, the same convention PresentFrame uses, and a target at or beyond Count() leaves the copy alone. I considered recopying on every call, but that is exactly the waste I am removing. Comparing pixels would cost as much as the copy itself. The rectangle splitting moves into a free CopyAround function that copies rows with memcpy through SplitRows, which fits because both bitmaps are opaque 32-bit. PresentFrame gets a defaulted bitmapOverlaysDrawn flag, so existing callers keep their behaviour.

Every place that writes ScreenBackground has to bump the version. Any writer I miss leaves a stale copy on screen, so the other writers still need a look. Tests should cover several cases: CopyAround with keep empty, partly outside area, and covering area completely; that calling UpdateBackgroundCopy twice copies only once; that a copy is taken again after a pile-up commit or a change of target; and that restored pixels come out with alpha 255.